Counted waits in the program, such as the splash delay, the demonstration's typing and the passes before the environment moves, are loops that yield to events over and over. Under the Qt front end they keep a processor busy, and their length depends on how fast the machine is. Timers are also imprecise: the wait rounds to whole milliseconds, and a timer restarted inside its handler is counted from whenever the handler got there, not from its own deadline. I want counted waits to last their intended time on a real clock without burning the processor. Timers should fire on their deadlines, neither early nor late, and the Qt front end should match the headless one.

Today `QtUi::wait` starts one single-shot precise `QTimer` for `max(1, int(ms + 0.5))` milliseconds, runs a nested `QEventLoop` until it fires, then syncs the windows. Program timers are plain repeating `QTimer`s started with `timer.interval()` in `timerChanged`, and `fire` just runs `onTimer`. Counted waits have nothing of their own. They are loops around `doEvents`, which is why `doEvents` throttles `syncAll` to once per `SyncIntervalMs`. That keeps each yield cheap, but the loop still spins a core, and the wait's length is however long the machine needs for so many yields.

The fix starts with a real notion of time in `QtUi`. I'll add a `QElapsedTimer clock_` started in the constructor, and `nowMs()` will read it in fractional milliseconds. The `Ui` interface gets a counted-wait call expressed in passes, each `forms::PassMs` long. A thousand passes make a millisecond, roughly what one yielding pass used to cost, so existing waits keep the length they were written for. Both `wait` and the counted wait then reduce to one `waitUntil(end)` on that clock. It processes events, and while at least a millisecond remains it sleeps in a `QEventLoop` on a precise single-shot timer of at most `SyncIntervalMs`, syncing windows after each wake so they keep painting. A remainder under a millisecond is slept with `std::this_thread::sleep_for`, because Qt timers only count whole milliseconds and so short a sleep cannot cost a frame. A non-positive `wait` still does one `syncAll` plus `doEvents`.

Timers become single-shot and carry an explicit `due` on `clock_`. `arm` starts the Qt timer for the remaining time rounded down, and `fire` sleeps off a fractional remainder, so a firing is neither early nor up to a millisecond late. If the event loop wakes a millisecond or more early, `fire` re-arms and returns. After a firing, the next deadline is `due + interval`, set before the handler runs. The schedule therefore doesn't drift with handler cost, and a handler that waits can still see its own timer fire again, as it can in the headless loop. The existing `timerAlive` checks for dead forms stay in front of all this.

The harder question is what "now" means inside a handler. A timer enabled there, or a counted wait run there, should probably be measured against the handler's own schedule, starting from the deadline it fired for, rather than against wall time, which includes handler work and lateness. Scheduling from now would diverge from the headless backend. That logic belongs in a shared `forms::TimerSchedule` so both front ends use it: `Firing` marks the handler's deadline, `Outside` marks event processing that is not the handler's own, and `dueAfter` and `countedWaitEnd` compute deadlines from those. In Qt, a modal form or message box inside a handler runs events one loop deeper. So I'll record the handler's `QThread` loop level in `handlerLoopLevel_` and treat code as in-handler only at that exact level, restoring the saved value on exit so handlers nest correctly.

The headless backend has to follow. Its `timerChanged`, `nextTimer`, `fireTimersDueBy`, `doEvents`, `wait` and modal loop need `Firing`/`Outside` and `dueAfter`, and it needs its own counted wait. Its `passMs` default becomes `forms::PassMs`. A `spend` helper lets tests model handler work that advances virtual time without firing timers. The counting loops in the program itself still need converting to the new call.

Tests should run the same scenarios against both backends through a small abstraction giving the clock, simulated work, processor time used and allowed slack: zero for headless, some tolerance for Qt. The scenarios should pin down that a counted wait lasts passes × `PassMs` and uses little processor under Qt, and that timers never fire before their deadline and stay within slack after it. They should also check that repeated firings don't drift under handler work, and that timers and waits started in a handler are measured from its deadline, but not when started from a modal form opened inside it.